Running a site's results or link pattern on a GBK page is slow. The matcher widens the whole page to UTF-16 and then narrows every match and group back to GBK, and that conversion costs more than the matching does. The patterns sites actually use are literal text with lazy groups. For those, the matcher should match the page's GBK bytes directly. Whatever it does, every run has to give exactly the same matches, groups, replacements and completion as matching on the UTF-16 units would, for any page, including malformed ones. Any other pattern keeps being matched as it is today.

Today the matcher compiles every pattern over UTF-16 and runs it on the page widened from GBK. A group's text is then narrowed back to bytes. For a booklist page, most of the time goes into that widening and narrowing, not into PCRE2. The site patterns have a narrow shape: literal runs separated by "(.*?)". For that shape, matching the raw bytes should find the same spans. The work goes in the matcher and in the PCRE2 wrapper, which is to become a template over char16_t and char. This test file's job is to prove the equivalence.

The equivalence holds only under conditions. The bytes must not let a literal start in the middle of a two-byte character. So each literal has to begin with an ASCII byte that no GBK lead byte pairs with; a letter is out, because a letter can be a second byte. Each character of a literal has to have a single GBK form. A line feed has to be read from 0A alone, so that "." passes the same characters in both. When case is ignored there is one more trap: Unicode folds the Kelvin sign, the long s and the dotted and dotless i to ASCII letters, and the bytes would miss those folds. The matcher asserts that GBK decodes to none of them. I want a test of my own that checks this claim directly and does not trust the matcher's shortcut list.

For that test I build a string containing every nonzero byte and every pair of nonzero bytes, each followed by a space. I decode it with gbk_to_utf16, strip the ASCII letters, and run a caseless alternation of a to z over what remains. It must find nothing. Using std::erase_if on a std::u16string means the file needs <string>.

For the main property I could compare against hand-written expected matches. That would test only the cases I thought of. A better oracle is the pattern wrapped in "(?:...)". It behaves identically as a regex, yet it breaks the plain-literal shape, so it always runs on the units. An outcome_of helper records whether the run completed, every match with its groups, a replacement that swaps $1 and $2, and an empty replacement. A run reporter captures matched_bytes, so each case also pins which path was taken. The twin must never be on bytes, and each pattern must land on the path I expect.

The patterns cover site 1's booklist pattern with case both ignored and kept, and site 2's row pattern. Then a trailing carriage return, Chinese inside a literal, and a literal whose bytes include a two-byte character whose second byte is "a". Three patterns must fall back to the units: a literal led by Chinese, a literal led by a letter, and a greedy group.

The pages carry the edge cases: upper-case tags; lone lead bytes before and inside groups; bytes 80 and FF; a lead byte at the very end; line feeds where a group would be; the 8141 form next to 8161 under caseless matching; a lead byte just before a quote; a letter following a lead byte; and an empty page. Each pattern runs against each page, and the two outcomes must compare equal. The fuzzer gets the same twin check, which skips only runs that ran out of CPU time.